Auto black-level calibration on a line sensor should refuse bad requests at once. Today, asking for a segment index out of range, or calling on a camera that has no line sensor unit, makes the call wait behind any pending capture or preview read before it returns "not supported". A caller that only passed a wrong argument is then blocked for nothing, sometimes for a long time. The wanted behaviour is that these requests fail immediately, while valid calibrations keep excluding reads exactly as they do now.

Right now AwaibaAutoBlackLevelSeg takes m_Transport.ReadLock() and then m_SensorLock before it does anything else. Only after holding both does it dynamic_cast m_pSensorUnit to CLineSensorUnit and check nSegment against zero and SegmentCount(). AwaibaAutoBlackLevelAllSeg has the same order: it takes the read lock first and checks the unit afterwards. So a call that is going to be refused anyway still has to wait until whatever read holds the transport lock lets go of it.

I can move the validation ahead of both locks because the unit is created when the camera opens and is never replaced afterwards. Reading m_pSensorUnit without the locks therefore can't race with a swap, and SegmentCount() depends only on that unit. I'll put a comment saying so, since the ordering rests on that lifetime rule. In AllSeg I move the unit check above the read lock in the same way. The lock itself stays held across the loop, so no read can come between segments. Each per-segment call takes the read lock again while AllSeg already holds it, which probably relies on plat::CriticalSection being recursive. That needs a look, but this change leaves it as it is. I don't want to drop the locks or narrow the calibration's critical section, because the comment explains that the frames the calibration changes depend on no read falling between them.

Tests should cover three things. First, that a negative segment, a segment equal to SegmentCount(), and a camera without a line sensor unit each return RET_NOTSUPPORT while another thread holds the read lock, without blocking. Second, that a valid segment still waits for that lock. Third, that AllSeg still runs every segment in order.